Watching a simulated match, in the watch program that shows matches in a window, uses the player's own data folder. A watched match can overwrite the player's last replay, and it may write to the player's saved settings. Watching should read the player's settings, including the match setup, but change nothing of the player's. Whatever the watching keeps for itself belongs in a separate viewer folder. Then opening the viewer never disturbs a player's saved setup or their last match recording.

Today Replay::LastReplayPath builds the path straight from PathBuilder's UserDataRoot plus "replays/last.replay". So any mode that records a match, the watch program included, writes over the player's own last replay. The settings side probably works the same way: the watch program reads the player's settings file and likely saves back through the same user data root. Main fixes the folders with OptionWords::ApplyFolders and then goes on to build schemes and the match with nothing to mark this run as one that only shows a match.

Patching each writer to choose its own folder would spread the rule across the code. Instead I'll give PathBuilder a switch, KeepWritesApart, which Main turns on right after the folders are fixed. Alongside it goes a WritePath call that maps a user-data path into a viewer subfolder while the switch is on. Reads still resolve against the player's data, so the settings are honoured. LastReplayPath routes its path through WritePath. The settings save path probably needs the same routing, and any other writer under UserDataRoot needs a look too. The switch has to be set before anything builds a write path, which is why it sits right after ApplyFolders.

The test seeds a non-default settings file and a last.replay with known contents, then runs the watch program for 50 frames with a screenshot. It asserts that both files are byte for byte unchanged and that viewer/dat/settings.dat now exists. It restores the windowed settings before asserting the exit code, so later tests aren't affected even if the run fails.